The Preview button in the holiday dialog is permanently disabled, and its tooltip says the calendar previewer is not available. Now that a calendar previewer exists, the button should open it, so users can check their calendar without leaving the dialog.

Today HolidayDialog creates BitBtn1 disabled, with a "not available in this version" tooltip and no click handler. The holidays code cannot see the previewer. That object is built in main and lives there for the whole run. The holiday dialog gets an AppContext but no previewer, so I need an indirect way to reach it. A process-wide hook fits: main sets it to call previewer.ShowPreview(). The pattern dialog can read the same hook, so both dialogs get their Preview button the same way. Passing the previewer through AppContext or the constructor would mean touching every caller and the registration code.

I enable the button only when the hook is set at construction time. The clicked lambda checks the hook again before calling it, in case it is empty at that point. The tooltip becomes "Preview your Calendar". A test should confirm the button is disabled when no hook is set, and that clicking it calls the hook once when one is set.